Today the program forgets everything about what was sent to the secretary as soon as the group is closed. It cannot say when the update last left, or which publishers' reports changed since then. The "last entered" publisher is also kept as one global profile value, so after switching groups it names someone from another group. Each group file should keep its own memory across runs: when its update was last surely sent, what the group looked like then, and who was entered last. That lets the program tell what still needs sending. When the month's work changed, a backup copy should also be kept on closing.

Right now OpenGroupFile loads a group file, keeps a backup copy in BackupFolder, and tracks only changed_, damaged_ and readOnly_. Nothing records a send. The dialog reads lastEnteredName from the profile under "Last"/"Post", so that value is shared by every group. So after a restart, or after opening another list, we cannot say what left or what changed since. I want per-group state that lives outside the group file. The state holds the sent time, the bytes of the group as last sent, and the last-entered name.

I'll give the constructor an optional GroupStateFolder, defaulting to nullopt, so existing callers and tests keep working. Without it, state lasts only while the group stays open. In load() I reset state_, openedBytes_, baselineBytes_ and baseline_ right after reading the file, because what was known belongs to the previous group, not the one being read. After a successful read I call beginState(bytes, why). The LoadReason (Opened, NewList, Reloaded) lets it decide whether an existing baseline is still valid or the file as read becomes the baseline. recordSent() stamps the time and keeps the group as it stands; sentAt() returns 0 when nothing is known. changedSinceSent() compares against a GroupStore parsed from the baseline bytes. I could re-read the backup copy instead, but keeping the baseline bytes in the state gives one source of truth that also survives a restart. Parsing that baseline must not pop up dialogs a second time, so a QuietSink held in quiet_ answers Ok or No silently; any fault was already said on the real read.

Edge cases: a state folder that fails should be reported once, like backupTroubleSaid_, hence stateTroubleSaid_ and sayStateFailed. In openNewList, both the unsaved-same-path branch and the normal path call keepClosedCopy() before loading the new list. That way the old month's work is kept, but only if it changed since opening, which is why openedBytes_ is held. keepGroupCopy("unsent") gives the dialog a way to set aside a copy, returning "" after saying why.

Elsewhere, CReportsDlg builds the group with GroupStateFolder(services.stateFolder). It sets lastEnteredName from group.lastEntered() after a load instead of from the profile. Services needs a stateFolder, and the test Desk gets a scratch state directory of its own. The mail test now expects a second message saying where the update was left for the secretary. Tests should pin down several things: sentAt() is 0 before any send and survives a restart with the same state folder; changedSinceSent() counts only publishers that differ from the last-sent group; and the last-entered name never leaks between groups.